The chart widget is too rigid for the financial statistics panel. Charts there are stacked in little height, so the default margins and the bottom legend waste space. The value axis cannot carry a units title, and a chart does not tell its owner when the user clicks it, so the panel cannot react (for example by opening a larger view). The widget should support all three.

Today CChartControl builds a fresh QChart in refresh() from the stored title, optional background, series colours and value range. It always uses the chart's default margins and legend placement, and it never titles the QValueAxis. Mouse input to the embedded QChartView only goes to the point tooltips and the context menu. For compact stacking I plan a compact flag that refresh() reads: small margins of QMargins(4, 2, 4, 2) and the legend moved to the right. A value-axis title is set only when it is non-empty, so existing charts look unchanged.

For clicks, the mouse events land on the view's viewport, not on the control, so overriding mousePressEvent on the widget would not see them. Instead I install an event filter on view_->viewport() and emit clicked() on a left-button release. I still forward to QWidget::eventFilter so the view keeps handling the event. The screenshot tool gets a statistics panel capture, which checks that compact charts render.